New stock article serial numbers are worked out by adding one to a 64-bit value. A database whose highest number sits at or past the 64-bit limit can get a negative or already-used number. New articles should always be numbered one above the highest whole number, however long it is.

At present the item dialog's copy and new-item slots fill the serial number field with nextSerialNumberBase() + 1. That base is a qint64 taken from toLongLong() on each item's Serialno. Three things go wrong with it. Text past 64 bits fails to parse. Adding one to the largest qint64 wraps round to a negative. And the base starts from the first item's value, so a lone negative serial such as "-70" can become the base. The same pattern appears in LocationUpdater::addCopy, AutomakeItems and CsvImport, so they all need the same fix. A wider integer type would only move the limit.

So I keep the highest serial as decimal text. Among whole-number serials with leading zeros and a '+' stripped, a longer one is higher, and of two the same length the later-sorting one is higher. Incrementing runs a carry over the digits. The start setting may be negative, and that one case stays within 64 bits. The tests should pin down: "abc" and "-70" ignored, 9223372036854775807 stepping to 9223372036854775808, and " 0099…9" rolling over to 1 followed by zeros.